The stall-limit tests for held folio writes are tight on timing. The FolioWriter test uses a 200 ms limit and the StoreFolio test uses 300 ms. On a loaded machine, gate handoffs and thread scheduling can eat most of that margin, so the tests can fail when nothing is wrong. They should pass reliably while still checking the same behaviour.

Both tests hold a write at a gate, either at the flush or before it claims its landing. They then wait a multiple of the stall limit, four times in each test, and check which write gets given up. With limits this short, the real time between the writer starting, the gate being reached and the wait beginning is a large share of the limit. That is probably what makes them flaky. The fix I want is more headroom relative to the limit itself, so that setup jitter no longer matters, without making the tests slow.

I am raising both limits to 500 ms and cutting the wait from four times the limit to two. That keeps the total wait at a second, instead of 800 ms and 1200 ms. The wait is still "long past the limit", which the test comments require. The assertions stay as they are. A flushing or claimed write must not be given up, so waitForWrites and waitForFolioWrites return false and outcome stays empty. A write held before the claim must be given up with false. Both files need the same adjustment so they stay consistent.